The lane code has three places that turn W frames around between interleaved layout (frame after frame, lane after lane) and per-lane columns: reading taps from delay lines, writing left/right samples into delay lines, and filling the analysis columns. Each place carries its own inline copy of the load, transpose, store loop, and the write path does it twice, once per channel. The duplication makes the block turnover hard to read and easy to get out of step. Each direction of the turnover should be written once and shared, and the output must not change.

Right now `LaneLine::ReadRuns` loads W vectors from `buffers[l] + from.at[l] + f`, transposes them, and stores W vectors to `taps + (f + k) * W`. The write path in `LaneLine` does the opposite twice. It loads from `ls` and `rs` frame by frame, transposes both, and stores to `left[l] + at.at[l] + f` and `right[l] + at.at[l] + f`, but only for lanes whose `lanes.writes[l]` is set. `LaneColumns::Columns` does the same frames-to-columns turnover into `to[l] + kMostDepth + f`, with no lane mask. So there are two directions and three call sites, plus a local `kEveryLane` array declared inside `ReadRuns`.

I'll add two inline templates on `L`. `FramesToColumns` takes a frames pointer, an array of per-lane column pointers, an offset `at`, and a `take` mask. `ColumnsToFrames` takes column pointers and an offset and writes frames. The column pointers already include each lane's base offset, so the call sites work out `buffers[l] + from.at[l]`, `left[l] + at.at[l]`, `right[l] + at.at[l]`, or `to[l] + kMostDepth` once, before the loop, and pass `f` as `at`. The frames pointer becomes `frames + f * W` at the call site, so the helper only ever indexes `j * W`. I'm passing the mask as a plain bool pointer rather than a vector mask, because `lanes.writes.data()` is already a bool array and `UnwrappedBlocks` already takes one. To serve the two unmasked callers I'm moving `kEveryLane` to namespace scope as an inline constexpr array of `kMostLanes` trues. `ColumnsToFrames` takes no mask because reads never need one.

The obvious alternative is a single helper that does both channels at once, since the write path always turns `ls` and `rs` together. But `Columns` has only one channel, and keeping the helper single-channel means one shape serves all three sites. Calling it twice in the write loop costs nothing, because everything is `TONFORGE_LANE_INLINE`. I also considered making the helper loop over `f` itself, but each site has its own tail handling after the block loop: wrap-around in `LaneLine` and a scalar remainder in `Columns`. So the helper stays a single W-by-W block.

There are a few edge cases. When a lane is masked off in the write path, the helper still loads and transposes every lane but skips the store, exactly as the current code does. The precomputed pointer arrays `toLeft`/`toRight` and `reads` are reused in the scalar tail loops (`toLeft[l][f]`, `reads[l]`), replacing the per-lane locals built there now, so the tail addresses stay the same. The wrapped parts still compute from `first.at[l]` directly. `kEveryLane` has exactly `kMostLanes` entries, so the helper's `take[l]` for `l < L::kWidth` stays in bounds as long as `kWidth <= kMostLanes`, which the current code already assumes. Moving the constant to file scope could clash with another `kEveryLane` in the same namespace. That still needs a look.

No other code should need changes, since every signature stays the same. The turnover order has to match exactly. In `FramesToColumns`, vector j is frame j, and after the transpose vector l is lane l. `ColumnsToFrames` is the reverse. I'm relying on `Transpose<L>` being its own inverse for a square W-by-W block, which the current code already assumes.

A test should compare output before and after on inputs where `m` is not a multiple of W and where each lane's run wraps at a different point, so the block part, the scalar tail and the wrapped part all run. It should cover the write path with a mix of lanes writing and not writing, checking that the masked lanes' buffers stay untouched. It should also cover `Columns` with `n` not a multiple of W. And it should run at every lane width the build supports, since `W` changes the block size.